Listing sources for PrusaSlicer does not work today. Every slicer goes through the generic native source index. PrusaSlicer needs its own catalog, and it should only be accepted for the version we support, 3.0.0-alpha12. Any other PrusaSlicer version should fail with a clear project-settings error rather than return something wrong.

Right now `list_sources` ignores `slicer_id`. It opens the native data context under `native_sources_directory`, walks `source_index["sources"]`, and builds each record through `catalog_source_record`. That generic index doesn't describe PrusaSlicer's project sources, so PrusaSlicer requests can't be answered correctly. I'll branch early on `slicer_id == "PrusaSlicer"` and hand off to a Prusa-specific catalog builder that takes the same directory. Its JSON goes through `dump_json`, like the generic path. The options listing gets a similar Prusa dispatch. There it keys off `prusa::is_target` on the metadata target, but here only the raw id and version are available, so I compare the id string directly.

The version gate is exact: anything other than "3.0.0-alpha12" raises `throw_project_settings_error("unsupported PrusaSlicer version")`. That includes near matches and empty strings. Tests should cover that the supported version returns the Prusa catalog, that a different PrusaSlicer version raises that error with that message, and that non-Prusa slicers still get the generic listing.